Reading a file's attribute flags, and deciding which errors mean "this file system has none", is written out twice: once in the save folder's check for append-only or immutable folders and once in the attribute-copying code. They should share one definition so the two cannot drift apart, with no change in behaviour.

Today SaveFolder::keepsNames calls FS_IOC_GETFLAGS itself. When the ioctl fails with ENOTTY, EOPNOTSUPP or EINVAL, it returns false, because the file system has no attribute flags. Any other failure returns true, the cautious answer. On success it tests FS_APPEND_FL and FS_IMMUTABLE_FL. UserFlags in the attributes code repeats the same ioctl and the same errno list, mapping "unsupported" to 0 and other errors to nullopt. I move that core into one function in the attributes code that returns the raw flags as an optional. It sits outside the anonymous namespace and is declared in FileAttributes.h. UserFlags then only masks with FS_FL_USER_MODIFIABLE.

keepsNames becomes "no value, or the append or immutable bit set". Unsupported file systems come back as 0, so the answer stays false. A real error comes back empty, so it stays true. The early true for an unreadable folder stays. This file then needs <optional> and FileAttributes.h, and no longer needs <sys/ioctl.h>. Tests should pin keepsNames for an ordinary folder, an append-only one, and a read error, and check that UserFlags still masks.